When a blended image is rebuilt, the view makes a fresh copy of the blend background every time and then converts it into a new QImage. This slows every step of the size and rotation sliders. The background should go straight into the view's existing buffer, with the picture on screen unchanged.

Right now RebuildPicture clears m_background up front. When blending is on, it asks the image for a whole CxImage through GetImgBackGround and then turns that into a freshly allocated QImage with ImageToQImage. The fusion data probably already holds the background as a bottom-up BGR Picture once it has been rendered, so the CxImage copy and the reallocation are wasted work on every geometry step. I'll use a helper in the conversion code that reads that Picture directly into the QImage it is given. It should reallocate only when the size or the RGB32 format differs, flip the rows, and fill them in parallel.

The stored background can be missing or not match the image's size. In that case the helper falls back to GetImgBackGround, which probably also stores the result. It then checks again, and if the stored background still doesn't match, it converts the made copy instead. It returns false when no background exists. Because of that, the view now clears m_background only when blending is off or the helper fails, and otherwise reuses the buffer. The benchmark's Compose should call the same helper. A view test should pin down that a blended rebuild still shows the photograph outside the blend range and the palette colour inside it.